Every bitmap the game paints, including the button pictures (tadpole, bee, caterpillar with cap, help), comes out at a single resolution. On sharp high-density screens it looks blurry. We want each picture drawable at twice and three times its pixels. The variant should show the same thing in the same place, only in finer detail, so the game can ship crisp variants for sharp screens.

Today ButtonPictures::tadpole, bee, caterpillarWithCap and help each start from PaintKit::canvas with a fixed logical size (100×100, 98×104, 98×116, 50×35) and a palette background. They then paint in those coordinates. The canvas is exactly that many pixels, so there is no way to get a finer version. PaintKit::canvas is gaining a scale argument that defaults to 1. It makes the image scale times larger in each direction and sets the device pixel ratio to match, so a QPainter on it still works in the original units. That means I don't have to touch any drawing code: every coordinate, radius and centre in drawBubble and friends stays as it is. I only pass scale through. The alternative would be drawing once and upscaling the QImage, but that defeats the point, since it adds no detail.

I'm making scale a required parameter on these picture functions rather than defaulting it. That way every call site has to be revisited and can't silently keep producing 1× art. The same is being done in SquareIcons, SpinnerFaces, StoryScenes and drawWordPicture. Callers and the asset writer that saves the bmp files will need a look. A test should check that, for scales 2 and 3, each picture is the designed bitmap's size times scale. It should also check that, once shrunk, it stays visually close to the designed bitmap, closer than the two most similar distinct pictures are to each other.